A few lines in the folder-listing source run past the project's column limit: the DT_UNKNOWN symlink check in FolderListing::Next and the identity assignment in IdentifyFolder. Rewrap them to the house style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Today FolderListing::Next sets entry.isLink, when d_type is DT_UNKNOWN, with a single long expression that calls lstat and tests S_ISLNK. IdentifyFolder fills identity from st_dev and st_ino in one long brace initializer. Both lines are too wide for the configured line limit. Many other files probably have the same problem: test helpers, the tokenizer fuzzer, the JSON parser and some headers with comment columns. So this is a project-wide reformat, not a fix local to this file. I will break the isLink assignment after the equals sign and put the second cast of the initializer on its own line, aligned under the first.

I am leaving the logic alone. The stat and lstat calls, their order and the short-circuit on failure all stay as they are, and so does the return value. There is nothing new to test. The existing listing and identity tests should pass unchanged, and the formatter check should report no differences on this file afterwards.